The breakdown tables that describe each panel's rows and sections use type names ending in "Spec". The panels that feed them, such as mastery and reaction bonuses, crit rate and damage, and elemental and attack-type bonuses, read as if each row were a specification. Each entry is a plain descriptor that one evaluator reads. We want these two types, and every table, macro and evaluator signature that uses them, to carry a name that says this. The rendered panels must not change. This is a naming cleanup so the data-driven breakdown code reads consistently.

Today the shared header defines two aggregates, RowSpec and SectionSpec. Its opening comment describes panels as tables of RowSpec and SectionSpec. A row holds a translation key, an optional tail text, a show condition, a value, a number form, a colour, a bar rule and a label head. A section holds its own show conditions, a header text, a span of rows, a bar scale and gaps. The evaluator walks those tables in evalSection and evalPanel and fills SectionView and PanelView. In this panel, kMastery, the per-reaction arrays from kVaporize through kBurning, and kSections are all typed with the old names. So are the helper macros ROW_EM_SUB, ROW_EM_MAIN, ROW_EM_SHARE, ROW_WITCH, ROW_THUNDER, ROW_FLOWER, ROWS_BAIZHU and REACTION, which expand to braced RowSpec or SectionSpec temporaries.

The problem is only the name. These structs carry no behaviour or validation. They are descriptors that the evaluator reads, and the header comment already calls them "section descriptors" in the evalPanel note. I am renaming both types to RowDesc and SectionDesc. I am also renaming the evalSection parameter from spec to desc, so the body reads desc.shown, desc.rows and so on. A type alias that keeps the old names would leave two spellings in the tables indefinitely. A clean rename is cheap because the types live in one header and only table files and the evaluator name them.

In this file the edit is mechanical. Each macro body's braced initialiser changes its type name, and each constexpr or const array declaration changes its element type. Field order and values stay exactly as they are. ROW_EM_SHARE still shows the mastery share times 100 with a bar of a fifth of it. ROWS_BAIZHU still expands to two row descriptors, one for when Baizhu (id 10000082) is the current character and one using the stored baizhuhp. REACTION keeps its trailing arguments, ending with true. The macros live in the preprocessor, so the compiler will not catch a missed rename inside an unused macro. I should grep for any leftover RowSpec or SectionSpec text, including in comments.

The rename has to go everywhere at once or the build breaks. That means the header struct definitions, the std::span<const RowSpec> member, the evalSection and evalPanel declarations, and writeLabel and the loop variable in the evaluator. It also covers the crit panel's kRate, kDamage, kCatch and kSections, and the bonus panel's WEAPON_ROW, ELEMENT_BASE, kNormal, kCharged and kPlunge. Other panels probably declare tables too and still need a look. Clang-format may realign the backslash continuations in the macros. The new names are the same length as the old ones, so the column of backslashes should not shift. Where a continuation line of an array initialiser was aligned under the opening brace, the alignment is unchanged for the same reason.

Edge cases are few. Designated or positional aggregate initialisation is not affected by a type rename. Default member values such as head = LabelHead::key and scale = BarScale::percent stay as they are. The constexpr arrays still work because the struct is unchanged apart from its name. Anything outside the project that spelled the old names would break, but these are internal panel types, so that is probably nothing.

No behaviour changes, so a test should pin down that the panels still render exactly as before. That means evaluating each panel's kSections against a fixed PanelContext and comparing the header strings, row labels, values and bars with a recorded snapshot. It should also confirm the build compiles with no remaining reference to the old type names.